Failures in sheet making, label sources, PDF writing and symbol fitting come back only as text. Anything that has to act on a failure, above all the command line's exit status, cannot tell a usage mistake from data that is refused, a file that cannot be read or written, a symbol that could not be checked, or a run that was stopped. Each failure should say which of these it is while keeping today's message, so every front end ends with the status that fits the fault. This matters to scripts that check that status.

Today the sheet code reports failure as a bare QString. SheetLayout::error() returns one, and PaintResult, SheetResult, Fit, CustomSheetParse and LabelSource each carry an error string. The sheet tests read these with isEmpty(), contains() or QCOMPARE against QString(). Only the wording says what went wrong. The command line probably has to guess an exit status from that wording, or give the same status for every failure. A cancelled sheet, for example, is marked by its cancelled flag, but no error kind sets it apart from a disk failure.

I am changing the error fields across the project, including formats::SaveResult, desktop::PrintResult and the batch reports, to hold an optional structured error. It tests false when there is no error, exposes ->kind, and gives its message through errors::textOf. textOf returns an empty QString when there is no error, so the message checks can stay as they are. QCOMPARE(errors::textOf(layout.error()), QString()) still means "no error". contains("does not fit"), "larger than 64 MB", "more than 100000 lines" and the exact "200000 labels asked for: a sheet takes at most 100000." keep their wording. The checks that only tested emptiness become !error or a plain truth test.

I could instead have kept the string and added a separate kind field beside it. Then every producer would have to set two fields that can fall out of step, and an empty message could sit beside a non-empty kind. One optional value makes "there is an error" and "this is its kind" a single fact. Keeping textOf as the only way to get text also keeps the user-facing messages in one place, so the tests still guard the wording users see.

Some cases need care. A cancelled writeSheetPdf is not ok and has cancelled set. It must also carry an error, because the test reads cancelled.error->kind without a guard, and that kind should be Interrupted, the same way a batch stopped by a signal is treated. It is neither the data's fault nor the disk's. In unwritableTargetIsFoundBeforeDrawing some rows expect no error, such as a kept existing file, so I compare the kind against Io only when an error is present. The failure message in that test should print the text through textOf, since the error itself can no longer go into qPrintable. customSheets builds its "why" from both the parse result and the made sheet. Both now go through textOf, and a missing error reads as empty, just as before.

Outside this file, the export, output and CLI tests need the same treatment. A refused export plan should come back as RefusedData, and a batch line that is too long should be RefusedData as well. BatchReport's message probably becomes a method derived from its error. The CLI needs a mapping from kind to exit status, which I expect to live in something like cli::exitStatus. Each front end must route its faults through it: single symbol, batch input, batch lines and sheets.

The tests should pin down the kind and not just the text. Here that means a cancelled sheet gives Interrupted and an unwritable target gives Io. On the command line, a table should cover usage, refused data, I/O and not-checked for each front end, checking the exit status, a hint on standard error and that nothing is written. Every existing message assertion should keep passing unchanged through textOf, which shows that the wording users see has not moved.